The directory walker in TFindFile::SearchIn undoes its state on exit through a hand-written local struct with a destructor. The same idea is repeated elsewhere in the codebase. Replace these one-off cleanup types with the project's standard scope-exit idiom so the cleanup is shorter and easier to audit. Behaviour must stay the same.

Right now SearchIn declares a local struct Guard holding `this`, a reference to the ReadAhead, the saved m_level and an own flag. Its destructor clears the read-ahead, restores the level through setLevel, and nulls m_readAhead when this call owns it. That is a lot of declaration for three statements. Since Qt is already in use, qScopeGuard with a lambda says the same thing in place. FileContainsPhrase's FileGuard is being moved over in the same way.

I capture `ra` by reference and take `level = m_level` and `owned = own != nullptr` by value at the point the guard is built. That keeps the semantics the struct had: the level restored is the one on entry, and ownership is decided once, before the walk changes anything. The guard is const and unnamed-use, so it fires on every exit, exceptions included. The order of clear, setLevel, then reset is unchanged. I add the QScopeGuard include. A test should show that the level is restored and, for the owning call, that m_readAhead is null after both a normal return and a thrown error.